Files this code creates always get 0644 before the umask, even when they land inside the application's private data folder. Result files and the placeholder made before a no-replace move can end up readable by other local users, while the rest of the project now creates such files for the owner alone. Files created inside that folder should be owner-only. Files elsewhere should keep the usual modes.

Right now MoveNoReplace and CResultFile::Begin both call open with a fixed 0644. MoveNoReplace falls back to this when renameat2 with RENAME_NOREPLACE is missing or unsupported. It makes the target with O_EXCL and then renames over it. Begin makes the work file with a random hex name. Neither call knows whether the path sits in the private data folder. Elsewhere the project now asks win32::FileCreationMode(path), which gives 0600 inside that folder and 0666 outside. The simplest fix is to mask the existing 0644 with that value. Inside the folder this gives 0600. Outside it stays 0644, so this file keeps its tighter group and world bits. Masking is better than switching to FileCreationMode alone, because that would widen outside files to 0666.

One edge case: in the fallback, the mode matters only for the placeholder, because rename then puts the source's inode, and its mode, in place. A test should set a private folder name and check that both creation paths give 0600 inside it and 0644 (before the umask) outside.